The end-to-end tests for open_external only cover https addresses. Nothing checks that a local file or folder given by its absolute path opens with the program its type is associated with. The recording handler has to stand in for those types too, so the path case can be tested.

Right now the recording handler writes a desktop entry that declares only x-scheme-handler/https. It writes a mimeapps.list that makes it the default for https alone. A test calling open_external with a plain text file or a folder would therefore reach whatever the system picks, or nothing, inside the instance's XDG folders. I can't observe that. Instead of writing a second handler per type, I'll extend the same entry to declare text/plain and inode/directory. I'll also list it as their default, so every open lands in the same notes file. I need to update the header comment so it still describes what gets installed.

The new test makes a folder and a text file whose names contain spaces. It opens each by its absolute path and expects ok with a null value each time. It then expects the handler to have noted exactly those two paths, file first. That pins down that a local path reaches its program as a path, not as a mangled URL.